The Bluetooth test program prints every data report it receives until it has seen a fixed number, then exits. Because of this it cannot show that a remote's buttons actually reach the guest. It stops after a short burst of identical idle reports and never waits for anything to happen. The program should instead keep running and report the buttons and accelerometer only when they change. It should finish once a button has been pressed and then released, so that an end-to-end run can drive a key in the window and watch the press and release come through.

Today bt_on_report handles a 0x31 report only while bt_reports is below BT_REPORTS_WANTED. It increments the counter and prints the five bytes after the report ID. main then pumps until that count is reached and prints "bluetooth: done". So the output is a run of the same idle line, and the exit depends on timing rather than on anything the user does. Any keyboard input that arrives after the count is reached is lost.

I'll drop the count and keep the last five bytes in bt_last. I print whenever they differ, and always print the very first report so the idle state shows up once. The end condition looks at r[1] and r[2], the two button bytes. Any nonzero bit sets bt_pressed, and a later report with both bytes zero sets bt_released. main loops until bt_released. I considered a timeout or a separate report budget alongside this, but a press-then-release is the event the test actually cares about. A remote that never gets pressed simply keeps the program running, which is fine for an interactive tool. The accelerometer bytes also count toward "changed", so any jitter would print extra lines. They never affect the exit, though. bt_reports remains, now only to detect the first report. The header comment needs to describe the new stopping rule.

The end-to-end test should write a controllers setting that binds A to J and wait for the idle line "00 00 80 80 9a". It then sends keydown J, expects "00 08 80 80 9a", sends keyup, and checks that the idle line appears again before "done". Because the idle line occurs twice, the ordered search moves past each match rather than staying on it, though the "00 08" line between them already keeps the second idle line from matching the first occurrence.